The 3D scene has no physics world behind it yet. Begin3D and End3D do nothing, so the host's 3D drawing runs with whatever transform, vertex format and depth state were last set. ResetWorld and SetSolverModel are empty, and destroying the scene or an object frees nothing. The scene should own a physics world from construction, with sensible default contact material and bounds. It should bracket 3D drawing and restore the depth state afterwards. Resetting and teardown should free every object the scene owns, and the solver and friction models should reach the engine.

Today the scene object is little more than its renderer pointer, light slots and gravity setter. The constructor is defaulted, and so is the destructor, even though the header already declares the Objects and CollisionObjects tables as owning. Begin3D, End3D, ResetWorld and SetSolverModel are empty bodies. Nothing holds a physics world, so objects built later would have no world to put their bodies in, and deleting the scene would leak whatever sat in the table.

I'll give the scene an owned dgWorld pointer and build it in the constructor through ResetWorld. Creation goes through dgApiWorldCreate with the default malloc and free hooks, so a host using the same hooks can keep its own worlds beside ours. If the engine refuses, World stays null and the scene is documented as unusable: SetSolverModel checks for null and returns. On success I set the world's user data to the scene, because objects only hold their body. A static OfBody can then walk from body to world to scene, which is what the contact and body callbacks will need. The default material group gets softness 0.05, elasticity 0.4, collidable on, friction 1.0 and 0.5, plus the scene's contact callbacks, and the world size is a cube of ±10000.

ResetWorld could recreate the world every time, but the objects' destructors already call dgApiBodyDestroy on their body's world. Tearing down the world first would leave them pointing at freed memory. So ResetWorld creates the world only when there is none, and otherwise destroys all objects and keeps the world. DestroyAllObjects walks ids below both ObjectCount and kMaxObjects. It goes through the virtual DestroyObject the way the host would, then zeroes ObjectCount. Collision objects aren't created anywhere yet, so that table is left alone for now. The destructor runs DestroyAllObjects before dgApiWorldDestroy for the same ordering reason. I still need to check how dgApiWorldDestroy behaves when World is null after a failed creation.

DestroyObject has to become real in the build file at the same time. It logs and returns on null. It deletes only when the object's ID indexes a table slot that holds that very pointer, so a foreign object is never freed, and it clears the slot. For logging I'm adding a Log helper. It does nothing without a renderer or an open LogFile, formats into a fixed 512-byte buffer, and hands the result through "%s" so nothing gets formatted twice. HasRoomForObject logs "ERROR: Too Many Objects Created" at the limit. AddToTable stores the object under ObjectCount, stamps its ID and increments the count.

Begin3D needs Renderer and its Device. It sets an identity world transform and the Vertex3D FVF (XYZ, normal, diffuse, two texture sets). It saves the current z-buffer state into SavedZBuffer and forces the z-buffer on. End3D gives back the saved state whenever a renderer is present. SetSolverModel clamps negative solver models to 0 and the friction model into 0..1 before passing them on.

Tests should pin down several things. Constructing and destroying a scene must free everything, including objects still in the table. ResetWorld must empty the table and restart ids at zero while keeping the same World. DestroyObject must ignore null, an out-of-range ID and a mismatched pointer. End3D must restore a z-buffer that was off before Begin3D. SetSolverModel must clamp out-of-range values, and OfBody must return null for a null body.